On DVD playback the user cannot pick a subtitle (subpicture) stream or turn subtitles on and off. The DVD element only shows what the disc's navigator state asks for, which on most discs means forced subtitles only, and it offers no way to change that. We need the user's subtitle choice, both the stream and whether subtitles are shown, to take effect and to stay in effect when the disc branches, seeks or crosses cells. The player also needs to report which stream and display state are actually in force, and which streams the current part of the disc offers.

This file already has a holder for the DVD audio choice, `CDvdAudioHold`, which keeps its state in a shared `TState` and has helpers such as `SubstreamOfInput`. There is nothing comparable for subpictures. The DVD element tells its demultiplexer what to show through a custom downstream "dvd-set-subpicture-track" event. That event carries `logical-id`, `physical-id` and `forced-only`, and the element sends it again at every branch, seek and cell. The demultiplexer switches its subpicture selector from that event and passes the flag on to the overlay. Any choice set directly on the selector would therefore be overwritten the next time the event arrives. The element itself cannot be told to change its choice.

So the one point where a user choice can stick is that event, at the demultiplexer's sink pad. I will add an event probe there and follow the audio holder's pattern. The probe reads two events. From "dvd-lang-codes" it takes the `subpicture-N-stream` fields for 32 logical streams. Any field that is missing or out of range becomes -1, which gives a logical-to-physical map for the part of the disc being read. It also records every "dvd-set-subpicture-track" as the choice in force. While a choice is held, it replaces the track event with a copy whose ids are the held stream and whose `forced-only` is the opposite of "shown". For a choice the user makes right now, `Apply` builds the same structure and sends it into the sink pad with `gst_pad_send_event`. That keeps it in order with the data the demultiplexer already has, instead of taking effect out of sequence.

Lifetime and locking need care. The probe's user data is a heap-allocated `weak_ptr<TState>` with a destroy notify. The pad can outlive the holder, and when it does the probe only fails to lock the pointer and passes the event through. `TState` keeps a reference to the demultiplexer and drops it in its destructor. All state but the demultiplexer pointer sits behind a `std::mutex`, so `<mutex>` has to be included, because the probe runs on the streaming thread. `Apply` builds the structure under the lock and then releases it before sending. Its own event goes back through the probe, which locks the same non-recursive mutex, and holding the lock across the send would deadlock. The probe rewrites that event to the same values, so sending it twice over does no harm.

Several edge cases matter. If the held stream is -1, or the current part of the disc has no substream for it, the disc's own stream stays and only the forced-only flag follows the hold. If no physical stream is known at all, nothing is built. The probe then passes the original event, and `Apply` returns false. The rewrite also updates the recorded logical and physical ids and the forced flag, so `Current` and `Shown` report what is really in force. `Shown` additionally requires that a track event was seen. `Hold` clamps streams outside 0..31 to -1. `Release` just stops the rewriting, and the disc's next event restores its own choice.

Outside this file, the header declaration goes alongside the audio holder. The player code probably needs to `Attach` the DVD element's demultiplexer where it already attaches the audio holder, and to call `Hold` then `Apply` from the subtitle menu. That wiring still needs a look.

Tests should pin down several behaviours. After a layout event and a track event, a held stream rewrites `logical-id`, `physical-id` and `forced-only`. A held stream missing from the layout keeps the disc's ids but still flips the flag. Layout fields that are negative or 32 and above count as absent. Without a hold, events pass through unchanged but are still recorded. `Apply` returns false when nothing is held or when no stream can be resolved. `Release` lets the next disc event through untouched. Destroying the holder before the pipeline leaves the probe harmless.